When the crash hook fires in a program that ignores SIGCHLD or has set SA_NOCLDWAIT, the kernel reaps the client process on its own. The client's answer is then lost and looks like a failed client. The hook should still get the client's real answer in such programs.

LaunchClient starts the client and then probably uses waitpid to read its exit status, which becomes the answer. If the crashing program set SIGCHLD to SIG_IGN, or installed a handler with SA_NOCLDWAIT, the kernel auto-reaps the child. waitpid then fails with ECHILD and the answer is thrown away. I want to reset SIGCHLD to SIG_DFL with sigaction before creating the error pipe and forking. I use an empty mask and no flags so that SA_NOCLDWAIT is cleared as well. I won't restore the old disposition: the process is crashing anyway, and a restore path would add work for no gain.

The test target needs a third argument, "ignore-sigchld" or "nocldwait", that sets each mode after the hook is installed. The harness's Crash helper has to pass it through. The test should check both modes. A client that answers 1 should still lead to death by SIGSEGV or SIGABRT under oxbrin. A client that answers 0 should still give exit 255 for oxbrin and 2 for qorb12.